The "page scripts per key" figure in the key latency summary line can be wrong. It totals the script counts but divides by the number of key timings, so it misreports whenever those counts differ. It should be the true average of the recorded script counts.

Right now keyLine sums samples.scripts with std::accumulate and divides by samples.keyToPass.size(), falling back to 0 only when keyToPass is empty. That assumes both lists hold one entry per key press. If a key sample is recorded without a script count, or the other way round, the divisor is wrong and the per-key figure is skewed. If keyToPass is empty while scripts has entries, it prints 0 even though script data exists. The average should depend only on the scripts list.

The median, p99 and worst columns already go through Turns::figures, so I want the mean to come from the same Turns helpers rather than hand-rolled math here. I'll call Turns::mean(samples.scripts) and drop the local sum. I still need to check that Turns::mean exists and returns 0 for an empty list rather than NaN or a divide by zero, and add it if it doesn't. A test should cover lists of different lengths, an empty scripts list, and a simple known average.